Record locks for different tables can collide: two table names may land on the same lock range, so a record can look locked when nobody is editing it. With per-session work tables multiplying the number of table names into the thousands, this becomes a realistic risk. Every table, including each session's copy, should lock its own distinct range.

Today lockOffset builds the lock offset from a 22-bit FNV-1a hash of the lower-cased table name, placed above 40 bits of the record id. A collision can never admit two writers, but it does make a free record look taken. Once every per-session table gets a physical name for each session, there are thousands of names. With only 22 bits, the birthday bound makes a shared range likely, not rare. I can't simply add hash bits on top of the 40 record-id bits, because the offset has to stay within 63 bits. That is the largest value a lock can take, and it keeps the signed result non-negative. That would leave about 23 bits for the hash, which is barely better.

So I'm trading record-id width for hash width. The hash gets 31 bits, folded with h ^ (h >> 31), and the record id gets 32 bits masked with 0xFFFFFFFF. Ids above that wrap within their own table's range. That is the cost, and I'm accepting it. I also fix the mask constant to use a 64-bit literal. A test should collect every catalogue table plus the physical names for sessions 1 to 99 of each per-session table. It should then check that every range is non-negative and unique, that upper-cased names give the same offset, and that record id 0xFFFFFFFF sits exactly that far into its table's range.